On the playlist screen, the delete confirmation never says which playlist will be deleted. It also acts on whatever is highlighted when Ok is pressed, and the pointer moving over the grid changes the highlight. A user can confirm one playlist and lose another. The question should name the playlist, and Ok should delete exactly that one. If nothing is chosen, the user should get a toast asking them to choose, not a dialog. Its buttons should be called Ok and Cancel.

Today askDelete shows a generic yes/no message that says "Click No to cancel". Its callback calls deleteHighlighted, which reads the highlight at the moment Ok is pressed. Meanwhile hover(index) moves the highlight whenever the pointer passes over an item. So the target can drift between the question and the answer, and nothing names it. I'll drop hover so the pointer only changes an item's look. activate then highlights the clicked item itself, returning early for an out-of-range index. In askDelete I'll snapshot the selected entry up front and take its id and name. The question names the playlist, and the callback captures the id and calls runDelete(id) rather than going back through the highlight. I'll build the text in a static deleteQuestion(name) so tests can compare against it. Re-checking deleteHighlighted's logic later would reintroduce the race.

The edge cases are these. When nothing is selected (m_selectedIndex out of range), askDelete shows a toast and opens no dialog. When m_busy is set, askDelete returns, and the callback checks m_busy again because an add or delete may start while the dialog is open. The callback also keeps the weak alive check. Tests that used hover need to switch to arrow keys or a click. A new test should pin down that no dialog opens with nothing chosen and the toast text appears, and that the dialog is yesno with the named message.